On Linux, the timer reads stored settings through a fixed 256-byte buffer. A long saved path, such as a music folder nested deep in the tree, does not fit, so after a restart the setting comes back as its default. Any real path should survive a restart. Windows behaviour should stay as it is.

Today the settings header declares SettingsReadBuffer as 256 bytes for every platform. Reads go through that buffer, and stored data that is too long gives the default. The registry's path limit justifies 256 on Windows. On Linux the store holds real file paths, which can be far longer, so a long music folder is quietly lost. Raising the shared constant would change Windows behaviour. A runtime check would be heavier than needed. Instead I move the constant into the platform header next to PathSeparator and MixerPrograms, keep 256 under _WIN32, and use 4096 (PATH_MAX) elsewhere. The settings header then includes the platform header.

The existing test hard-codes 256. It should take its limit per platform and pin down the edges. Limit−1 bytes plus a NUL reads back. Limit bytes plus a NUL gives the default. Exactly Limit bytes without a NUL still fit. Empty stays distinct from the default. Reading stops at an embedded NUL. Other users of the constant probably need a look too.